Several UI test files each define their own small TextProbe subclass that records the strings a canvas draws, in order. These copies are identical in all but name. Tests that need to see which texts a frame drew should share one recorder, so that new tests can use it without copying it again.

In the ListOverlay test, a local TextsDrawn class overrides BeforeText and pushes each drawn string into a texts vector. DrawnTexts then hands that vector back. The screen-texts test has the same class under the name TextRecorder, and new tests for the sampler's missing-file labels and the lock page's step wording also want to check drawn texts. Writing a third and fourth copy would be silly. So I'm moving the recorder into a shared header in the canvas testing area, in the canvas_testing namespace, and it keeps the public texts vector. That way every caller can still read and clear it directly.

In this file I only need to include that header, delete TextsDrawn, and switch the probe in DrawnTexts to canvas_testing::TextRecorder. Nothing else should change. The texts still arrive in draw order, so the existing list tests pinning DrawnTexts output stay the check on behaviour. The newer tests also use a Drew lookup on the recorder, so the shared class has to provide that lookup as well.